The fault matrix tests spend most of their time waiting rather than checking. Every live-view row listens for a fixed 1.5 s before it is stopped, even when the line has already been delivering data. Every row also ends by checking that a healthy logger still retrieves afterwards, and on a pseudo-terminal that retrieve runs at the protocol's real pace, which adds about 2.6 s per row. I want the matrix to finish noticeably faster and still check the same outcomes. The live view should still be stopped the way the live form stops it.

RunLive builds a Host whose Received ignores every batch. A stopper thread sleeps in 10 ms steps until 1500 ms have passed or done is set. It then clears ActivityFlags, as Stop on the live form does, and requests stop. As a result, a live run whose line is answering still sits out the whole 1.5 s. The closing check in EndsWithItsResultAndTheNextTaskWorks calls Run for a Retrieve with LinkedConfig() and default pacing. The comment I am about to write puts that at 2.6 s per row on a pseudo-terminal. That cost is paid on every row of the matrix, even though all the row needs there is the result code.

For the live view I want the stopper to end early once the line has clearly worked. Received should count the batches whose LastLine is not empty. The counter has to be a std::atomic<int>, because the task thread increments it while the stopper thread reads it. The stopper's loop gains a third exit condition: stop once five reads have brought lines. The 1.5 s limit stays for silent or broken lines, so LiveSilent still runs the full time. Done still ends the wait exactly as it does now. Only empty batches are ignored, because otherwise a silent line could reach five without delivering anything. I count batches instead of lines so the threshold does not depend on how the simulator chunks its output. The shutdown path stays the same, so ActivityFlags and stop.Request are still exercised on every live row.

For the healthy retrieve I could shorten pacing in the runner for every task. That would weaken the rows whose faults depend on real timing, though. Passing kQuickPacing only to the afterwards-retrieve keeps the fault under test at its real pace and compresses only the part that checks the logger still works. The comments above RunLive and above the live rows in kMatrix need to describe the new stop rule. The retrieve comment should say why it runs compressed.

The test should still pin down the same things: each row's result, ActivityFlags back at 0, the port closed, and kResultOk from the following retrieve. The live rows should stay kResultOk with no message whichever way the stopper exits. The per-row limits of 5000 should hold with more room to spare.